In Spanish and English the main window's project buttons cut their captions. Captions such as "Gravar en el PenDrive" and "Saving into Pen Drive" need more room than the designed 125 or 149 pixels, and the layout is only checked in the default language at fixed pixel positions. The buttons should keep their designed widths where the caption fits and grow where it does not. They should stay anchored 40 pixels from the right edge with 2 pixels between them. Undo, redo, recent projects and the saving label must stay to their left without overlapping, in every language.

The current test, ProjectButtonsAreLaidOutFromTheRightEdge, builds one TFrm_Principal at 1024 by 740 in whatever language is active and checks exact numbers. The select-back button is 149 wide at x 835. Transfer, print and save sit at 708, 581 and 454, and save is 125 wide. The button panel is 27 high and 1024 wide. Those numbers encode a rule: 835 plus 149 is 984, forty short of 1024, and each following button ends two pixels before the previous one starts. Hard-coding the result hides the rule, and it says nothing about whether a caption actually fits.

The trouble is translation. With a longer caption and a fixed width, the text gets clipped, and a test pinned to absolute x positions can't tolerate a button that legitimately grows. So I'm restating the test in terms of the rule. For each language 0, 1 and 2, set via TIdiomas::DefinirIdioma, I check each button in right-to-left order. Its width must be at least the designed width. It must also be at least the font's horizontal advance of its text plus 12, a margin that roughly covers the push button's frame. Its right edge must equal the running edge, which starts at 1024 minus 40 and moves to the button's x minus 2. I chose this over per-language expected coordinates because those would depend on the font on the machine running the test.

The smaller controls also have to follow. Redo must end before save begins, undo sits left of redo, and recent projects sits left of undo. The saving label's right edge must not pass the recent projects button. The panel height and width checks stay as they were. I'm adding the QToolButton include, probably because the undo, redo and recent accessors return tool buttons.

There are a few edge cases. In the default language the designed widths should still win, so that layout is unchanged wherever the caption already fits. Calling DefinirIdioma inside the loop changes global state. I still need to check whether the fixture restores language 0 afterwards, or later tests could run in English. SCOPED_TRACE on the language and streaming the button text into every per-button expectation make it clear which caption failed.

The layout code in the main window is what must actually satisfy this. It needs to size the buttons from the caption's metrics, keep them at no less than the designed widths, and place undo, redo, recent projects and the saving label relative to the save button rather than at fixed spots. That code still needs a look to see how it positions them now.